The end-to-end and main-window benchmarks break now that a camera capture runs on the camera's own thread and reports back through queued events. They fire the capture action and read the results straight away, before the capture has finished. They should wait for the capture to really end, so their timings and checks measure a finished capture.

The benchmarks trigger panel.acCapture and then read the state right away. In EndToEnd that state is the takeEnd, first and fifth time points, window.Picture and FitToWindow. In MainWindowParts it is the picture and DownloadedBytes. That worked while a capture ran synchronously on the window thread. The panel no longer pumps events from StepProgress or DownloadProgress, and the capture's steps and hand-over arrive as queued reports. So right after trigger() nothing has happened yet, and the benchmark would skip with an error or time nothing.

My fix is to run the event loop after triggering. I use processEvents with WaitForMoreEvents and a short timeout, and loop while panel.Busy() is true. In EndToEnd I also keep looping while takeEnd is still unset, because the hand-over can come after the camera is free. I cap that loop at 30 seconds from start so a stuck capture cannot hang the run. The existing check then reports it. The returned timestamp moves to after the wait, so it covers the whole capture. MainWindowParts only waits on Busy(), and the processEvents call after it still flushes what remains. QEventLoop needs its include. The capture benchmark elsewhere and the test rig get the same kind of wait.